The link checker reports false "missing anchor" errors on javadoc-style pages. When an id or an `<a name>` contains character references, as in id="&lt;init&gt;()", the checker stores the raw text. A link to "#%3Cinit%3E()" then finds no matching target, even though a browser jumps straight to it. Ids should be read the way the browser reads them, with every character reference decoded. Only fragments that truly have no target should be reported.

Today HtmlLinks collects every `id` attribute, and every `name` on an `<a>` tag, through WithAmpersands. That helper only turns "&amp;" into "&". So "&lt;init&gt;()" stays literal, while the fragment "%3Cinit%3E()" probably decodes to "<init>()", and the two never match. The checker already decodes link addresses fully, through LinkAddressInHtml, so a page like a&#45;b.html is found. Ids go through a narrower path, and that mismatch is the bug. I could add a separate decode step just for ids. The cleaner fix is to make the shared attribute reader do full decoding. I'll replace WithAmpersands with AttributeText, a thin wrapper over DecodeCharacterReferences. HtmlTag::Attribute and the id collection in HtmlLinks both use it, so every attribute value is read like the browser reads it. The header comment needs rewording to match. Any other callers of WithAmpersands probably need to move over too, so I'll search for them. "&amp;" still decodes to "&", so the query-string case keeps working.

The test pins down two things. First, HtmlLinks returns decoded ids for a double-quoted id with &lt;/&gt;, a single-quoted `<a name>` with &amp;, and an unquoted plain id. Second, a full `check` run on a small book produces no complaint mentioning "<init>". The same run must still report the genuinely absent "#missing" as "missing anchor 1)", so the fix can't hide real errors.